When a book renders cells through the number-format engine, non-ASCII date and time cells are turned into garbage when they reach the caller. The engine already produces UTF-8, but they are still converted as if they were Shift-JIS. Dates should reach the caller in the book's charset like every other cell.

Today `to_caller` measures the rendered text and returns early if it is pure ASCII. Otherwise it picks a source encoding: Shift-JIS for any date kind of value type, UTF-8 for everything else. It then calls `orb_convert` into `tbx_charset(book)`. That assumption held when every date went through the classic renderings, which write Shift-JIS. Now `format_cell` on an engine book (`tbx_engine_display`) sends dates through `nf_render_number`, which writes UTF-8. `format_cell_with` also converts its classic date output from Shift-JIS to UTF-8 for such books. So on an engine book, a date with Japanese literals gets decoded as Shift-JIS and comes out wrong.

The smallest correct fix is to key the Shift-JIS choice on both conditions: the value type is a date kind and the book is not an engine book. I could have detected the encoding from the bytes instead, but the book's mode already decides which renderer ran, so that is the reliable signal. Classic and raw books keep the Shift-JIS path unchanged.

A test should render a date whose format holds non-ASCII literals (for example 年/月/日) on an engine book, with an SJIS target charset. It should also check that a classic book still converts from Shift-JIS.